The header comment on WidenForCrowdedLabels says a crowded label's line is widened until it has "a radius to spare". The function actually requires a radius and a half at either end; that fact sits only in a separate inline note next to the computation. Anyone reading the header gets the margin wrong. The header should state the real margin, and the leftover namespace close-and-reopen next to the function should go, so the file reads cleanly. Behaviour must not change.

WidenForCrowdedLabels computes `needs` as LineALabelNeeds(a.label, m, measure) plus 3 * m.radius. An arrow along its row whose label line is shorter than that gets pushed right, and the pushes are collected into `moves` for MoveEventsRight. Three radii split over two ends is a radius and a half at each end. The header comment says only "with a radius to spare", which understates the margin by half. The correct figure is in a parenthetical comment just above the `needs` line, away from where a reader first looks.

I plan to fold that parenthetical into the header so the description reads "until the line has a radius and a half to spare at either end", keep the existing "a radius more each time it is tried again" clause, and delete the inline note so the same fact isn't stated twice. I'm deliberately not changing the arithmetic to match the old wording. The 3 * m.radius margin is what the placement actually uses, and changing it would alter layouts.

Just after the function, an anonymous namespace closes and another opens immediately before MeetsTheLabelRule. The split does nothing, so I'll merge the two into one namespace. Both functions keep internal linkage and nothing outside the file can see the difference. No code paths change, so no new test is needed. The existing layout tests should pass unchanged, and a clean build confirms the namespace merge didn't drop a brace.